Building a navigation tile over a large terrain surface is too slow. Every tile copies its surfaces' triangles on the main thread, one vertex lookup per corner, so a terrain with tens of thousands of triangles stalls the frame. The build step then does heavy per-triangle work: a full matrix transform, a bounding-box object, a normal and an arc cosine for the slope. I want both steps much cheaper, with the same results: the same triangles kept, the same walkable/unwalkable marking at the slope limit, and no failure when a triangle names a vertex that does not exist.

Today `NavGeom::CopyCorners` runs on the main thread. For every triangle and every corner it calls `surface->GetTriangleVertex` and then `GetVertexPosition`, and it fills `corners` with three `Vec3` per triangle. `NavTile::AddSurface` then walks those corners. For each triangle it runs `TFormPoint` with an identity matrix, builds an `AABB`, grows it by twice the agent radius in x and z, calls `Update`, and tests it with `box.IntersectsAABB`. After that it builds a `Triangle`, takes its normal, calls `Math::ACos` on the normal's y and compares the result against `mesh->maxslope`. On a terrain tile that is a lot of calls, object setup and one arc cosine for every triangle. The copy is the part that holds up the main thread.

For the copy I'll read the surface's banks directly. Positions are packed floats, so one `memcpy` of 12 bytes per vertex moves them into a `positions` float vector. Indices are 2 or 4 bytes wide, as `bytesperindice` says. Four-byte indices get a `memcpy` into a `triangles` int vector. Two-byte indices are assembled little-endian. Reading banks in place assumes a little-endian host, so I'll state that with a static assert instead of leaving it implicit. Any triangle with a corner outside the vertex count is compacted out. A 4-byte index above 2^31 reads as negative, so the single range test also covers it. A surface with no vertices, no triangles or an unexpected index width contributes nothing. The `NavGeom` header changes to carry `positions` and `triangles`, and `AddSurface` takes the whole `NavGeom` instead of the corners and a matrix.

In `AddSurface` I'll work in plain float arrays. Each corner is carried into world space with the matrix's i, j, k and t columns. I believe that matches `TFormPoint` against identity, but that needs a check. The tile box test becomes six comparisons of each axis's min and max, with the margin applied only in x and z as before. I'm assuming `IntersectsAABB` with a zero tolerance counts touching boxes as overlapping, and I should confirm that so the kept set doesn't shift at the edges. The normal's y comes from cross(c2 − c1, c0 − c1), normalised with a double sqrt, and a degenerate triangle gives 0.

The arc cosine is the interesting part. I could compare against `cos(maxslope)`, but rounding in `Math::ACos` could put the boundary in a slightly different place. Instead I'll find the exact least y for which `maxslope > Math::ACos(y)` holds. The arc cosine falls as y rises, and non-negative float bit patterns are ordered like the floats themselves, so a binary search over the bits from 0 to 1.0f finds that y once per `AddSurface` call. A triangle is then walkable when y is at least that value and no more than 1. If even y = 1 fails the test, the search returns 2 and nothing is walkable. A slope exactly at the maximum stays unwalkable, as does a downward face. A NaN y fails both comparisons, just as `maxslope > NaN` did. I have to keep the rasterise order (c0, c2, c1) unchanged.

The debug drawer also needs a small change. It currently creates surfaces for point and line batches only to throw them away at the end, and Finalize is also main-thread time. It should skip creating them at all and decide that through one helper.

A test should check that walkable marking matches the old arc-cosine rule at and around the slope limit. It should also check that triangles with out-of-range or huge indices are dropped, that 2-byte and 4-byte index surfaces both build, and that a placed matrix moves triangles correctly. A benchmark should time a whole tile cycle over raised squares and over a dense terrain against raw Recast and Detour.